Several test files, and at least one source file, have lines that run past the column limit the project's formatter enforces. There are also lambdas passed as middle arguments that are laid out by hand, and an include that sits out of alphabetical order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that hides real edits in review. The wanted outcome is that these files already match what the formatter emits, so a format check passes cleanly and later edits show only real changes. Test behaviour must stay exactly as it is.

In this file several statements run past the formatter's column limit. The first is the EXPECT_EQ in the Qt translations test that compares translated(text.context, text.source) with QString::fromUtf8 of the Swedish or source text. The second is the EXPECT_FALSE in the dialog-language helper that checks each heard name against english_. The third is the atNextModal call for "print_dialog_sv". The overwrite-question call is different: atNextModal is given a multi-line lambda in the middle and &dialog as the trailing argument, with hand-placed braces. The formatter lays that out its own way, putting the arguments on continuation lines after a broken opening atNextModal(.

The fix is to apply what the formatter would produce and not to hand-tune a different style. A hand-tuned layout would just be rewritten on the next format run. I could collapse the overwrite lambda to one line because its body is a single reject() call, and the formatter then puts the name, the lambda and &dialog after an opening atNextModal( on a broken line. Long EXPECT macros get their second argument, or their streamed message, moved to an indented continuation line. Nothing semantic changes. The Swedish literals such as "Överordnad mapp" and the object names like "overwrite_question_sv" stay byte-identical, and so do the order of accept() and the singleShot reject.

The same sweep reaches the other files. In the print-window tests the CensusRow initializer goes one pair per line. In the search-window tests the support/accessible_tree.h include moves into sorted position and the pickWith calls are reflowed. In the first-run dialog the long tell and setLanguage calls are rewrapped. Every file the formatter would touch should be covered, or the check keeps failing. No new test is needed. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter afterwards leaves the working tree clean.